The MIDI backend writes its chatter straight to the general debug output. That includes port listings, "Midi input open", open errors, per-message "data" lines, buffer overflows and device-gone notices. Anyone running a debug build gets flooded, and there is no way to silence the MIDI layer alone or to switch it on alone when chasing a connection problem. The MIDI transport messages should go to their own logging category. Users can then enable or disable them through Qt's standard logging rules without touching the rest of the application's output.

Right now the RtMidi port code calls plain qDebug everywhere. That covers the RtMidi error callback traceError, the port-name listing in listPorts, the open success and failure messages in openInput and openOutput, and the "has gone" message in sendSysex. It also covers the two "data" lines in received() that print the packed bytes and the timestamp of short messages. Every one of these lands in the default category. The only way to quiet them is to mute all debug output, which is too blunt. Some are emitted for every incoming short message, so they drown out everything else.

I want a dedicated category for the MIDI transport layer and a shared header that declares it, which I include here. Then I turn each qDebug() into qCDebug with that category, keeping .noquote() where it was so the port names and error text read the same. Building a custom QDebug wrapper or adding an ad hoc verbosity flag would duplicate what QLoggingCategory already provides. The category approach lets users filter with QT_LOGGING_RULES with no new configuration of our own. The message text stays exactly as it is, so anyone grepping old logs still finds the same strings. traceSendError is a separate handler, and I still need to check whether it logs through qDebug too.

The same treatment has to reach the other MIDI transport pieces so the category is complete: the Windows backend's callback and open paths, the device watcher's "Device gone" notice, and the monitor thread's overflow and status messages. The controller sits above the transport and logs patch parsing and sysex dumps. It belongs in the application's general trace category rather than the MIDI one, so a user tracing MIDI I/O does not also get patch contents. One edge case is the qCDebug macro itself: it evaluates its stream arguments only when the category is enabled. So building the packed value in received() still runs, but formatting does not. That is cheap, and the control flow and early return stay unchanged.

A test should pin down that with the MIDI category disabled, none of these messages reach a message handler. With it enabled, they arrive tagged with that category and carry the same text as before. For example, "Midi output open" appears after a successful open, and "data" lines appear for a short message received while in sysex-only mode.